AnswerMessageBox in the test helpers can hang until its timeout, or wrongly report failure, when the program shows a second message box right after the first is answered. Answering a box should count as done once that particular box goes away, whatever appears next.

Right now AnswerMessageBox clicks the OK button with xdotool. It then polls FindMessageBox every 50 ms, for up to 30 s, until no message box is found. That check asks whether any box is present, not whether this box is gone. So when the program opens a follow-up box straight away, the loop keeps seeing a box, and the function returns false after the full wait. Polling on the window id does not help either, because X can hand the new client the ids of the window that just left.

I want to track the window's own events instead. I'll select StructureNotify on it before running the click. Then I wait for a DestroyNotify or UnmapNotify for that window, stopping at the deadline. If the window is already gone before the click, that counts as done. I'm putting this in XvfbDesktop as a general helper so AnswerMessageBox shrinks to one call.

The dialog test in OpenAndConfirmDialog also needs a look, because a blocking box may now be present when a key is typed. It should check for and answer that box first. A test should pin down that a box answered while another follows is reported as answered.